When the FT-817 doesn't take a frequency we send it, either because it can't receive there or because it missed the frame, the display stays on the old frequency and nothing says so. The operator then thinks the radio is tuned. The next poll should catch the mismatch and report it in the status bar. Separately, other parts of the program need to hear when the tuning dial switches to another range, whoever chose it.

The display view is the panel's host, so it receives the panel's callbacks, such as OutOfBandWarning. If the radio ignores a set-frequency command, the poll simply renders the old frequency and the operator never learns anything went wrong. The radio panel compares the frequency last sent to the link with what the next rendered poll reads. When they differ, it calls a new host hook, FrequencyNotTaken, with both values in Hz. In the view I override that hook to write the panel's NotTakenText into the main frame's status bar. A modal dialog would interrupt the operator, and a status message is enough. The panel already skips the check when the radio is scanning, transmitting, or when the poll failed, so the view does nothing special for those cases.

While I'm in this header I'm also adding a tuningRangeChanged signal. The view emits it from both SetTuningRange and SetTuningRangeToBand. That way listeners don't have to poll GetTuningRange, and I'm documenting what its return values encode. One test needs to pin down the behaviour. A frame the radio doesn't hear should produce the message, but a frequency it takes, and a poll after nothing was sent, should both leave the status bar untouched.